Several test files, including the adapter-text parameterized cases, contain lines far longer than the project's column limit. Some test-case initializers are packed onto one over-long line, and others are wrapped by hand in inconsistent ways. I want these test sources to match what the project's formatter produces, so that running the formatter on them changes nothing. Diffs stay readable, and formatting noise stops showing up in unrelated reviews. Test behaviour must not change.

In the `AdapterTextTest` instantiation, some `AdapterCase` entries, such as "TwoInListOrder" and "OddLengths", sit on single lines past the column limit. Others, like "EmptyAddressBetween", are split by hand in ways the formatter would not choose. The same drift shows up elsewhere, for example in `MessageHookSuppresses`, the `kBodyCases` table and the hostile-run timing helpers. Everything probably came from code written before the formatter was applied. I'll accept the formatter's output as it is, rather than hand-tuning each call site, so that later runs are stable. That means taking its choices even where they look a little odd. "None" and "One" end up sharing a line. An over-long brace-initialized `AdapterCase` such as "TwoInListOrder" gets broken after its opening brace, with its name, address list and expected text together on the next line. A long string literal in the body table is split mid-token into "site_" and "id=0" through adjacent-literal concatenation.

The main risk is changing meaning by accident. Adjacent string literals concatenate to the same bytes, so the expected request bodies stay the same. Literals with embedded lengths, such as `std::string("\xFF", 1)` and the eight-byte one, must keep their content and counts exactly. Test names passed to the name-generator lambdas must not change, or filters and CI history break. No new tests are needed. The existing suite should just pass unchanged, with the same set of test names.